The header that explains how a band kernel runs a slice's stretches without flushing every state is being renamed. Every comment that points readers to it by its old name, speculative_stretches.h, needs to point to the new name. Otherwise readers follow a stale reference to a file that no longer exists.

In this file, two comments send the reader to speculative_stretches.h. One is the note on kKernelStretch, about a stretch being run speculatively and run again with the flush when a state left the flush's range. The other is the description of StretchCounts. The header is moving to engine/stretch_runner.h, and its opening line now calls it "the stretch runner" rather than "speculative stretches". These references would then name a file that does not exist. The same stale name also sits in the flush's range-key comment, the benchmark's fallback_pct description, and both band kernels' comments and includes. All of those change alongside this file.

Only the filename changes. The surrounding wording, such as "runs speculatively" and "run again with the flush", still describes what a stretch does, so I keep it. This file has no code change at all, so there is no behavior for a test to pin. The build should still compile with the kernels' includes updated. A search of the whole project for the old name should come back empty.